When vornconv refuses an input file, the ERROR line says only what the reader found wrong, such as "file empty or unreadable". It never says which file that was. Every refusal about an input should name the file's full path, so a user running several inputs or operations can tell which one failed.

Today a refusal from a reader reaches the output as its bare message. The empty REAPER project case in the ReaperDump test expects exactly "ERROR   file empty or unreadable", and the LiveProfessor and plan-preflight messages are bare in the same way. A missing file is worse off: it falls through to the XML parser and comes out as "XML parse failed". I want one place that appends " (in <full path>)" to any reader's failure text, instead of each reader formatting its own path. That way the wording is the same across REAPER, SuperRack, LiveProfessor and Vorn, and no refusal can name the file twice. A missing file should be caught before any reader runs and reported as "file not found: <path>", with no suffix added.

Every test that pins a bare reader message needs its expectation updated. Here that means the empty.rpp case, which should now expect the message followed by " (in " plus tmp.file("empty.rpp").getFullPathName() and ")". I also want a cross-operation test asserting that each mode names the input exactly once.